The command-line scanner prints only a folder's totals. When a folder is bigger than expected, that does not say which files or file types are to blame. Its byte count can also mislead, because sparse files report a size much larger than the space they take on disk. I want two options, `--largest N` and `--types`. The first lists the N biggest files and the second gives a breakdown by extension, both printed after the usual output. The totals should also report on-disk space next to bytes. Bad values for N must fail with clear messages, and the existing output must not change.

Today the scan program prints its usual lines, including a "bytes:" total, and rejects bad arguments with exit code 2 and a message. `--` ends option parsing. I want to extend what it reports without disturbing any of that. The new lines go strictly after the existing output, so anything reading the current lines keeps working. The "on-disk:" figure sits directly after "bytes:", because the two numbers only make sense side by side. Allocated space is what matters for sparse files: a 16 GiB sparse image should report its full length under bytes but take no blocks.

For `--largest`, I accept a count from 1 to 10000. Zero or 10001 fails with "--largest takes a number from 1 to 10000". A non-number in the `--largest=ten` form should quote the bad text, such as not "ten". If the flag is the last argument, the message should be "--largest needs a number" and not a silent consumption of nothing. Options with no folder at all, as in `--types --largest 5`, still print the usage and exit 2. All of these go in the existing table-driven bad-arguments test, next to the link and missing-folder cases.

The output should be easy to parse. A "largest:" header line comes first. Then each of the biggest files gets a line reading "file: <bytes> <path>", in descending order of size. Then each extension gets a line reading "type: <ext> <count> <bytes> <on-disk>", ordered by bytes. Extensions are compared without case, so x.TXT and y.txt fold into one "txt" entry. Files without an extension go under "(none)". When two files tie on size, the order has to be deterministic. Probably the tie breaks by path, which is why a/x.TXT wins the third slot over a/y.txt.

The test builds a fixture tree with a huge sparse file, a mid-size binary, two 5000-byte text files and an extensionless README. It runs with `--types --largest 3`. It finds the "bytes:" line, checks that the next line is "on-disk: 8192" because only one fixture file is actually written, and compares the tail of the output exactly against the expected file and type lines. It also confirms that the line just before that tail starts with "largest: ". Other parts of the project surface on-disk size in reports and pages, but this test only pins down the command-line contract.